Converting a gLabels document loses too much. Boxes are dropped and reported as lost. Ellipses and lines are not carried over either. Turned objects are set upright again. A text of several lines is split into one label per line. Every object is rounded to the whole millimetre.

The converted labels should instead keep:
- rectangles, ellipses and lines as shapes,
- each object's turn,
- a multi-line text as one box holding its lines,
- the exact fractional positions.

Printed sheets should then match what gLabels itself prints. Only what truly cannot be kept should be reported, such as a filled shape moving behind what it covered, or a font size rounded to the point.

Today the gLabels conversion writes only LABEL, LOGO and CODE records. A text with a line break becomes two LABEL records, "Bonjour «Nom»" and "Ligne 2", stacked a few millimetres apart. The box is dropped with the loss "rectangle". The turned text goes out straight with "rotation (objet remis droit)". Positions pass through a whole-millimetre rounding so that 0 never reads back as "no place". Ellipses and lines have no record at all. The format can already say more than this. The tab can hold ZONE text boxes, and it needs shapes, turns and exact places. The importer should use that instead of flattening.

My plan is to keep the LABEL records as they are, for readers that only know them, and follow the print records with extension records. ZONE gives a text its box and its lines joined by an escaped "\n". FIGURE carries RECTANGLE, ELLIPSE and LIGNE. ROTATION names a LABEL or FIGURE and its angle. PLACE gives the exact left and top. The reader must treat ROTATION and PLACE as extensions of an existing object, not as new objects, the same way ZONE is treated now. The header describes one function that emits all of these for a tab. Drawing must then honour an exact place rather than the rounded one, and the canvas test pins a code placed at 3.5 / 30.25 being drawn at 40.25 / 23.5.

The geometry needs care, because gLabels and we do not mean the same box. gLabels strokes a shape's outline centred on its edge. Our box grows by half the line width, so the 5 mm box with a 1 pt line becomes 5,35 mm starting at 0,83. The ellipse becomes 10,5 by 6,5 at 1,75 / 20,25.

A gLabels line is a start and a delta. Here it runs from (2, 30) to (22, 25), so I store it as a level line of length 20,62 about its middle, turned 14 degrees. The text box also loses gLabels' left and right margins. gLabels turns an object about its corner while we turn it about the middle of the box. The turned "Tourné" therefore needs its place worked out from where gLabels' matrix leaves its centre, with ROTATION 270.

Some things still cannot be kept, and I report those. A filled ellipse is probably drawn behind the other objects here, which changes what covers what. That gives the loss "forme remplie passée derrière les objets qu'elle couvrait". I change the fixtures' turned text to 8.5 pt so the loss "taille de police arrondie au point" shows up. The shadow and the unknown barcode stay as losses.

The conversion test should pin the exact record text:
- a single LABEL for the two-line text,
- the ZONE lines with their sizes,
- the three FIGURE records with grown boxes and colours,
- the ROTATION and PLACE records, in order after FORME,
- the new loss list.

The comparison against the peer's PDF is the real proof. I add a box, a yellow ellipse, a cyan line and an orange turned text to the two-grid fixture, all off the whole millimetre. Each colour gets its own pixel class, so every label checks that each kind lands where gLabels puts it.

The existing outline class only asked for grey below 200 with red close to blue. The dark green box passes that test, so the outline class also has to require red close to green to stay neutral grey.